The batch and command-line benchmarks check their output by building a full list of every file written, just to count it. With very large name counts (around 100,000), building that list costs enough memory and time to distort what the benchmark measures. The check should still confirm that every name was written, but it should not build a list that outweighs the work being timed.

Right now BM_BatchCommand and BM_CommandLine both verify their results with QDir(...).entryList(QDir::Files).size(). That builds a QStringList holding every file name in the output folder and then only uses its size. The comparison runs after state.PauseTiming(), so it is not timed directly. Even so, allocating and later freeing a list of 100,000 strings on every iteration probably disturbs the heap and caches that the next timed pass depends on. It is also wasted work. I only need the count.

I'll add a small helper, filesIn, that walks the folder with QDirIterator using the same QDir::Files filter and increments a qsizetype counter. Nothing else is kept. This needs the QDirIterator include, and both call sites switch to it. The behaviour stays the same. The batch check still also requires the last recorded dialog to be of kind Information, and the command-line check still requires the Success status. Comparing qsizetype with names.size() is the same type comparison as before. The filter is unchanged, so directories are still excluded. A mismatch should still skip the benchmark with the existing error messages.